The interest report's grid captions and cell text are built only inside the CSV export, so nothing else can check that the CSV, the screen and the headless tests agree. Expose them so each one can reproduce exactly what the grid shows, and tests can compare them directly.

Right now interestReportCsv builds its caption list in place: "No", "Adı Soyadı", the carry-over caption for the settings' carryOverDate, and so on up to "PB". It also formats each row in place: an empty flat number on a total row, amounts through toText, dates through shortDate, and the currency last. Nothing outside that function can get the same strings. The screen tests are probably about to cover the interest report window the way they cover the balance list, and the shared table helpers are moving into a common test header. A test that compares the grid cell by cell against the CSV needs both sides built from one source, or the two will drift.

I'm pulling the captions and the per-row cells out into two functions declared in the header. The caption function takes only the carry-over date, because that is all the caption needs. The cell function formats one row with the same rules as before. interestReportCsv then just joins what they return, so its output stays the same. I'm not going through the ExportSheet path because that sheet leaves out the total rows. I'm adding QStringList to the header's includes. A test should pin down that a total row has an empty first cell, that dates come out as dd.mm.yyyy, and that the captions match the grid's column order exactly.